When repair mode takes in a second copy of a table (such as "zo_2"), a failure partway through can leave that copy's records in the table while the copy itself stays in place. The next repair then brings the same records in again. Each copy should be taken in exactly once. After a failure the table should be back as it was, and the copy should stay for the next repair.

Taking in a second copy has three steps: append its records into the exclusively opened table, build the indexes for the key, and get the copy out of the way. Whatever does this now probably does not tie those steps together. If the append succeeds but indexing or the rename fails, the copy stays under its .dbf name with its records already appended. The next repair then duplicates them. I want one function, declared next to build_table_indexes and called from repair mode, that sets the copy aside as ".db_" only after its records are in and the indexes are built. If anything fails before the copy is set aside, it takes the appended records back.

Taking them back means noting reccount before the append and marking records before+1 through the new reccount as deleted, skipping any already deleted, then flushing. Truncating the file would be harsher. If the first reccount fails, nothing has been appended yet, so I just report and stop. If the take-back itself fails, I say so, because duplicates would follow. A test should make the rename fail and check two things: the copy is still a .dbf, and the appended records are deleted. It should also check that a successful take-in leaves a ".db_" and no ".dbf". The repair-mode callers still need to be switched to the new function.